The capture window has no scale bar. A user who has calibrated the microscope cannot see a scale on the live picture, and a photo does not record which calibration it was taken with, so measuring it later is guesswork. Wanted: a "Scale Bar" on/off switch under Options. With a fitting current calibration, the switch draws a correctly sized bar on the live view and into photos, and each photo keeps its calibration. A menu entry names the calibration in use, or says why there is no bar. The on/off choice survives a restart.

The main window tests already cover taking a photo: it lands in the photo list and is written to the catalogue on disk. Nothing covers the scale bar. The window now groups actionScaleBarOn and actionScaleBarOff, has actionScaleBarInfo and actionCalibrations, and calls calibrationsChanged when CalibrationStore emits changed. doCapturePhoto asks PhotoCalibrations to remember the current calibration when it fits the picture. I want two tests that drive this through the real window and look at what the user sees.

For setup I go through CalibrationStore::shared()->add with a CalibrationRequest and do not build a Calibration by hand. That exercises the store's changed signal, which is what updates the menu and the live flags. A helper makes a "10x" calibration from a 1000-pixel line at a given micrometres per pixel and a given picture size. To measure, I read the frameLabel pixmap and count the longest white run in the bottom half with WhiteRuns::inRows, the same helper the pipeline tests use. Pixels are a better check than internal flags, because the bar is only right if it is drawn at the right length.

The numbers have to come out exactly. I take a calibration made at 2560×2048 at 0.5 µm a pixel. The live picture is 1280×1024, so that is 1 µm a pixel live. A fifth of the width is 256 µm, which rounds down to a 200 µm bar of 200 px. I also check that systemMagnification becomes 10 from the name, that the info entry reads "Calibration: 10x" and is disabled (it is information, not a command), and that no bar shows until the switch is on. Frames arrive from the processing thread, so the live checks poll with QTRY and allow ±1 px. For the photo I check rows 512 to 1023 with ±3 px, since JPEG at quality 95 softens the edges. I also check that PhotoCalibrations returns the same calibration id for the saved file. Turning the switch off clears both the setting and the bar.

The second test covers the cases where there is no bar. With no calibration, On is disabled, Off is checked, and the info text begins "No scale bar without a calibration". Next I add a 4:3 calibration (2592×1944) against the 5:4 live picture. The entry must give the exact reason, naming both sizes. Switching on must still draw nothing; I wait a short fixed time because I am checking for absence. A photo taken now must get no record, which matches the fits check in doCapturePhoto. This relies on the switch being usable whenever a calibration exists, even one that does not fit, so the user's choice is recorded anyway.

Last, persistence. I close and drop the window, reset settings through TestEnvironment, and expect showScaleBar to read true. After reconnecting, initGui should check actionScaleBarOn from that setting.

Outside this file, the pipeline tests check that the bar is drawn into frames the calibration fits, scaled by frame width, and that it appears in recordings. WhiteRuns is a shared test helper. The translation path also refreshes the entry through updateScaleBarEntry, and so does updateSizeInfo, so a change of live size recomputes the fit. These tests pin down the window-level behaviour only.